Notifications that arrive while the app is in the foreground are not reliably presented. The app should take charge of foreground presentation as soon as it finishes launching, so those notifications still appear as a banner with sound and a badge. A test should lock this behaviour in.

The desktop test suite already drives a DBusNotificationCenter against a small notification service of our own, checking shown titles and badge counts. Nothing, however, checks that the app installs itself as the center's delegate at launch, or what it answers when asked how to present a notification in front. I want a test that builds a center and a KalvorinAppDelegate and has didFinishLaunching(center) return true. It then checks that center.delegate() is that same delegate object, not merely some delegate. Finally, calling willPresent on a sample notification with a badge of 1 should return 19, which is probably the combination of banner, sound and badge options the comment describes.

The test needs no running service, so it does not start or stop one like its neighbours do. Alongside it I am trimming test helpers that no test uses any more: the authorization request counter, the server's default reply, clearRequests, openCount and the network() accessor. Whether anything else still relies on them needs a look before I drop them.